The multi-line DrawBox calls that open dialog boxes have continuation lines that do not line up with the first field of the braced initializer. They sit a few columns short of `.top`. Nearby calls such as Field already align their wrapped fields under the first one, so these boxes look ragged. They will probably keep drawing spurious whitespace churn whenever someone runs the formatter or touches a neighbouring line. I want every wrapped DrawBox argument list in the shell dialogs aligned consistently, with no change to what any box shows or does.

Right now each DrawBox call in this file passes one designated-initializer struct that spans two lines. The first line starts with `DrawBox({.top = ...`, and the continuation line is indented by a fixed, shallow amount. At function scope the wrapped fields begin well left of `.top`. In AskMessages, the DrawBox inside the `for` loop over message rows keeps that same short offset relative to its deeper nesting. The Field calls elsewhere, for example the one in SetupPaths with its `.attr` argument, wrap differently: their second line is aligned directly under `.prompt`. So the code base already uses two conventions for the same kind of construct.

The cause is mechanical. These DrawBox calls were wrapped with a fixed indent instead of being aligned to the open brace. Nothing is wrong at runtime. Designated initializers don't care about whitespace, and the field values themselves (`.explode = 80`, `.shadow = -2`, the titles and colours) stay exactly as they are. The problem is readability, plus the noise that shows up in later edits when a formatter or a careful reader realigns them one at a time.

The fix is to indent each continuation line so that its first field sits in the same column as `.top` on the line above. That means directly after the open parenthesis-brace pair. For calls at function scope, `.top` lands after the two-space indent plus `DrawBox({`. For the call inside the loop in AskMessages, it is two columns further right. I'm choosing brace alignment over a deeper fixed indent because it matches how Field is already wrapped, and it is probably what the project's formatter produces for braced lists. Rewrapping each call as one field per line would also be consistent, but it would balloon short calls and differ from the Field style.

There is also an obvious alternative. I could pack more fields onto the first line so the second line shrinks or disappears. I'll avoid that because it changes line contents, not just leading whitespace, and makes the review harder to verify as purely cosmetic. I'm leaving the line breaks where they are and changing only leading spaces. That keeps the edit trivially checkable: every touched line differs only in indentation. The one case that needs a second look is the Summary box, whose `.bottom` is a computed expression. Aligning its continuation must not split or alter that expression, and it doesn't, since only the second line moves.

The same ragged pattern almost certainly exists in the other shell dialog sources: heading and deviation prompts, rename and delete confirmations, the find menu, paths, title editing, and the colour chart. It should be fixed there at the same time so the convention is uniform rather than per-file. While touching FindUsingMenu and PickColours in those files, I notice they take a ShellState they immediately discard with `(void)s`. Dropping that parameter and updating the callers is a reasonable companion cleanup, but it is separate from the indentation in this file.

For verification, nothing behavioural can change, so the key check is that the project still builds and every dialog renders identically. The box geometry, colours, shadow, explode value and title text are untouched. If the project has a formatting check, it should pin the alignment by reporting no diffs on these files afterwards. A test that draws each of these boxes and compares the result against the previous output would confirm nothing moved on screen, though it is probably unnecessary for a whitespace-only edit.